Every service window and dialog builds its watchdog timers the same way. Each one creates the timer, names it, sets its interval and wires its timeout by hand. The passport window repeats this for Timer1 and Timer2. That copy-paste is noisy and can drift between windows. The passport window should set up its timers the same shared way as the other windows, with the same names and intervals.

Right now the TPassport constructor creates two QTimers parented to the window. It names them "Timer1" and "Timer2", gives each a 1 ms interval and connects timeout to Timer1Timer and Timer2Timer. The errors, equipment, CO-correction and waiter windows do the same four steps. I'm pulling those four steps into a shared helper in the link UI parts header, which takes the name, the interval, the owner and the slot. Here I replace both blocks with two calls to it.

I prefer a small free helper over a base-class member because TPassport, the dialogs and the child windows have different base classes. The object names must stay exactly "Timer1" and "Timer2", since code may look them up by name. The helper also has to parent the timer to the window so its lifetime doesn't change. I also need the new include. A test should check that both timers exist with those names, a 1 ms interval, and the right slot.